Both device collections carry the same private helper for turning an index lookup into a device pointer with an optional index out-parameter. The copy and paste is wasteful and easy to let drift apart. The name and address lookups should return the record and its index directly, in one place.

Today the shared index template's byName and byAddress hand back an int, with -1 meaning "none". Each VireoDevices file then runs it through its own anonymous-namespace found(), which maps -1 to nullptr, writes *index when given, and returns devices.at(at). The two copies differ only in taking QVector versus QList. The index already holds m_list, the same list, so it can do this mapping itself. I'll have byName and byAddress take an int* index and return the record type, taken from List::value_type. A private at() helper will write the index and fetch the element.

The existing address loop becomes a private addressed() and keeps its int result. That also means addressed() now sits under private alongside indexAddresses, which was already private. The null/none case must leave *index untouched, as found() did. Callers in both files become one-line forwards. Tests should check hit and miss for name and address, with index null and non-null, and that a miss leaves *index unchanged. Any other callers of the old int-returning methods still need a look.